The document properties pane misbehaves in a few small ways. After a project is closed the pane empties, but the "no document selected" hint does not come back, and the compile settings are not reloaded. A collapsed section's count should be right from the start and should act as a way to open that section. When the compile-options hint is shown for a selection where the compile section is normally hidden, it should still reveal and expand that section and point at it with the usual balloon. These gaps leave the pane looking broken or unhelpful.

Right now the pane's constructor clears the view, shows pnlNilDocHint and loads the compile settings, but it never refreshes the section counts. So a section that starts out collapsed can show a stale or empty count label until something else triggers an update. AfterProjectClosed drops CurrentDoc and calls ClearView, and then stops. The synopsis and the general caption end up empty as expected, but the nil-document hint stays hidden and the compile section keeps whatever the old document put there.

The fix in the form is small. The constructor calls UpdateSectionCounts after LoadCompile, so the counts match the document from the first paint. AfterProjectClosed sets pnlNilDocHint visible whenever CurrentDoc is null and calls LoadCompile again, so the pane looks the same as a freshly built one. I tie the hint to !CurrentDoc rather than always showing it. That keeps it correct if CurrentDoc is ever a document from some other project that was not the one being closed. Calling ClearView again would not be enough, because the constructor shows the hint separately and ClearView probably does not manage it.

For the sections, the count label should be more than decoration. When pnlTags is collapsed, lblTagCount shows "(1)" for a document with one tag, and clicking it should expand the section. Then btnAddTag becomes visible and the count hides. Whether the label already forwards clicks to its ZuFlipPanel still needs a look. A real mouse click is the right thing to test, not a direct SetExpanded call, because that is how the user reaches it. ShowCompileOptionsHint has a similar edge case. For a selection like Drafts, pnlCompile is hidden outright. Expanding it alone would do nothing visible, so the hint has to unhide the panel, expand it, and then raise the balloon with the existing text.

The tests pin these down. The close test also checks that pnlNilDocHint is no longer hidden. The activation test writes pnlTags.Expanded as False to the ini, adds an "Idea" tag to chapter1, drains the posted WM_USER + 2, and expects the count text to be "(1)". It then clicks lblTagCount with QTest and expects the panel expanded, the add button visible and the count hidden. I rename that test to match what it now covers. A new test selects Drafts and asserts the compile panel starts hidden. It collapses the panel, calls ShowCompileOptionsHint, and expects the panel shown and expanded. The last UI call should be a ShowBalloon carrying the "Various document-level compilation options can be found here." text wrapped in CRLFs.

The file needs the QTest include for the click and the scripted environment header for testutil::Ui(), which records the balloon call. I check the balloon through the recorded calls rather than looking for a widget. That keeps the test independent of how balloons are drawn, and it confirms the call is the last one made.